When the program is stopped from a terminal with Ctrl+C, or gets a termination or hangup request, it dies at once. Settings are not saved and the board's contents are not kept, unlike a normal window close. A stop request should close the window just as the user would. If programming is running, it should wait for the run to finish.

Today main builds the QApplication, loads the form, shows the QtWindow and runs the event loop. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process. The window's close path never runs, and that path probably writes the settings, keeps the board's contents and waits out an active programming run. That path needs a check to confirm it. Calling window.close() from inside a signal handler is not allowed, because Qt is not async-signal-safe. So I install a handler through sigaction that only sets a volatile sig_atomic_t flag. A QTimer parented to the window polls that flag every 200 ms. When it sees the flag, it clears it and calls close() on the GUI thread. I could instead use a self-pipe or socket notifier, but polling is simpler and the 200 ms delay does not matter here.

Clearing the flag matters. If the close is refused or deferred during programming, a second Ctrl+C sends the request again rather than being lost. A test should send SIGTERM to a running instance and check that the settings are written and the process exits normally. It should also check that a signal sent during programming holds the exit until the run ends.